Two benchmark programs each repeat the same code to re-run themselves with "--generate <folder>", so that making the test pictures happens in a separate process. They should share one helper in the photo-set code instead. It should keep the same failure message and exit behaviour, so future fixes land in one place.

Today each of the two mains calls QProcess::execute on QCoreApplication::applicationFilePath() with "--generate" and the input folder. On a non-zero result it prints "could not generate the pictures" to stderr and returns 1. The reason for the child process is that the memory spent building the JPEGs, BMPs and GIFs should not count against the process being measured. That intent is only implied by the duplicated code, and the duplicate copies could drift apart.

I'll add a function to the PhotoSet namespace that takes the folder, runs the child, and returns true only on exit code 0. Otherwise it prints the same message and returns false. Each main then simply returns 1 when it gets false. I'm keeping the print inside the helper, not in the callers, so the message stays identical. The header comment should state why a child process is used.

The photo-set source needs QCoreApplication, QProcess and cstdio. One main no longer uses QProcess directly, so that include can go. The other main still includes it and should be checked for other uses. A crash of the child gives a non-zero result from execute, and that still counts as failure. A test should check that a failing child gives false plus the message, and that success gives true.